Each protection screen repeats plumbing that has nothing to do with what it shows. The resistance-isolation form builds its own list of resistance sources, hard-codes a caption for the pre-correction resistance status, and knows which menus to return to and which sibling forms to page through. The analog-input, digital-input and out-of-sync-motor forms do the same. That makes every screen edit touch navigation and menu headers. The goal is for a protection form to declare only its rows, the parameters behind them and when they appear, so the screens are simpler to read and change.

Today this form returns a list of positional aggregates: a kind tag, a parameter id, an optional caption, an optional list function, then a gating parameter and predicate. Parameter 238 appears twice, once as a Mode row shown when 572 passes isServiceLevel and once as a ModeNoRestart row shown when it passes isBelowServiceLevel. Combo 247 uses a local resistanceSources helper that loops over codes 0 through 5 with Common::getTextSourceR. Status 1131 carries its own caption. The form also overrides siblingForms to return ProtectionsOtherMenu::createNextForm and overrides returnBackForm to push ProtectionsMenu's form through MainWindow, which is why it includes mainwindow.h and both menu headers.

The positional struct is the core problem. Half the fields are nullptr just to reach the gating fields, and a special row kind exists only to choose a different option list. I want each row to read as its kind and id, with an option list and a condition added only when needed. A combo that takes an optional list covers both Mode variants. The no-restart variant becomes an ordinary combo on 238 with a local modesWithoutRestart that returns Common::listTextProtMode(true), plus a comment saying that below the service level the protection cannot restart by itself. Row order and the 572 gating stay the same.

Dropping resistanceSources and the 1131 caption only works if the default combo list and label for a parameter come from a common place. I still need to confirm that 247 then gets its sources and 1131 gets a sensible label. The sibling and return navigation has to move out of the forms too, probably keyed on which menu created the form. The other protection forms need the same conversion. The motor form's AR captions and the digital-input type, state and action lists go the same way. The input forms stop taking a class name and build their object name from the input number.

A test should check that this form still yields twelve rows in the same order. Exactly one of the two 238 combos should be visible for any value of 572, and the restart-free list should appear only below level 3. Back and next from this form should still reach the other-protections menu.